When an extended end plate's top sits level with the beam (projection ep = 0), bolt row 1 lands in the upper flange's weld. No value of its own edge distance e1 can move it clear, since that would need a negative distance. The report should not hint at a bound of e1 that cannot be offered. It should say that no distance of its own moves the row clear, give the least centre distance and the throat, and point to the bounds that do help, such as raising the plate's top.

Right now geometryFaults builds each fault and then fills in the typed bounds and companion pairs that would calculate. A kRowInFlangeWeld fault then reaches the report with its usual texts, which speak of the row's own record. That is a problem when no bound of that record was offered, because it needs a negative distance or breaks another rule. The bounds that were offered come from other records, such as the throat or the plate's projection. So the message reads as if the row's own distance could fix it, when it can't. I'll add a step at the end of the loop, only for kRowInFlangeWeld faults. If neither fault.bounds nor the first element of any fault.pairs names values[0]'s record, I rewrite the texts.

I'd rather rewrite after the bounds are chosen than predict the impossibility up front. The bound search already decides what is offered, so checking its result stays in step with every rule. The new texts pick upper or lower flange, and centre below or above, from the side code in texts[1]. I also drop values[3], the distance that no longer belongs in the reason. The new text constants are still needed. Tests should pin ep = 0 on the extended plate, expecting the "no distance of its own" reason and only the bound on record 52 of at least 72.32 mm. They should also check that typing 72.32 gives no fault.